A block can be taken as repaired when the check is met just as well by a different repair, one with two more errors hidden in a single character. A recorded fade block shows this: a wrong match gets accepted. Matches that the check cannot tell apart from such a repair should be refused, so that no block is taken as something that was never sent.

Today matchTaken weighs the match's share of the candidates' likelihood against a chance agreement with the check. It also bounds the rank by reach, and where there is a rival it asks the model to vouch for every bit the match turns. None of that looks at repairs that are not in the candidate list. With no parity failure, a character can hide two errors, and the list only holds that pair when both bits are in doubt. A character whose parity failed could be hiding three errors. Such a repair can meet the check and be only some 20 times less likely than the match. The check cannot separate the two, yet the match is taken anyway.

My plan is to add a hiddenShare field to MatchEvidence. It holds the likeliest such repair's share, on the same scale as share, and defaults to minus infinity. The rule then refuses a match unless share minus hiddenShare is at least log(kTakeOdds). The search runs in checkBlock, and only after matchTaken would accept, so the cost is paid only where it matters. It only looks at candidates light enough to come within kTakeOdds once the lightest pair of any character is added. That lets the "none found" case stop early. The pair-picking sort becomes a shared helper.

The tests should pin down two things. At share −1, a hiddenShare of −8 is taken and −7 is refused. The recorded fade block should also join the chance-match data file, and that file now carries carrier and noise values.